The shell's invoke tests leave two paths uncovered. One is that an application command such as `vl_fetch` from the local page should reach the portal's own dispatcher and come back with its answer, with no shell-level verdict. The other is that a sandboxed frame inside the local page should not be treated as local, so its plugin calls are refused by the ACL. Both behaviours need pinning so a regression in routing or origin checks shows up.

The invoke test walks a table of commands and compares each answer. Today it covers plugin commands refused by the ACL, an unknown plugin and an unknown command. It never sends an application command, so nothing shows that these pass through to the portal's dispatcher with no shell judgement. I add a `vl_fetch` case with a url and method. The expected answer "err:nicht erlaubt" is what the dispatcher returns for that URL, so it proves the call got there. The table form keeps this to one entry.

The second gap is the origin check. The bridge is injected into every frame, which the window test now asserts alongside the add-on script staying main-frame only. That makes the origin check the thing that decides. A sandboxed iframe with only allow-scripts has an opaque origin, and it must not count as the local page even though its srcdoc lives inside it. I have the frame call `plugin:app|name`, which the page itself may use, and post either "answered" or the error text to the parent. The expected string is the ACL refusal. I split the closing script tag in the srcdoc so the outer parser does not end early, and I remove the frame afterwards.